The tests that run process-tap against a real PulseAudio or PipeWire server are too verbose. Every test creates its own scratch folder, passes it to helpers that run programs or start a private server, and repeats the same skip-or-fail check for a missing server. Each one also unpacks recorded audio and hand-writes the same tone, onset and duration checks. This boilerplate hides what each test actually checks and lets the tests drift apart. I want a shared base for these tests: a scratch folder per test that is kept when the test fails, client names unique to each test, and common audio assertions.

Today the helper header gives each test low-level pieces and leaves the test to put them together. `runProgram` needs a `directory` to put its stdout and stderr files in. `PrivateServer` takes a `scratch` path. `serverAnswers` takes an environment. `readAudio` returns an optional with an error string that the caller must turn into a failure. `makeTone`, `waitForPlayback` and `waitForLowSinkLatency` are public, and each test calls them in its own order. The `Summary` and `Audio` structs carry fields such as the path, buffer count and format masks. The tests probably never compare most of them.

The cause is that the header has no notion of a test. Every test needs a scratch folder, a decision about skipping, tone files and the same recording checks, so every test writes them out. The natural home for that shared setup is a googletest fixture, so I'll add a `PulseTest` base class. Its SetUp makes a folder per test and its TearDown keeps that folder when the test failed, so the recordings are there to inspect. It also offers `file`, `client`, `tone` and `tap` helpers. `client` matters because tests share the server of the environment, and a player name reused by two tests could confuse the stream lookups.

Once the fixture owns the scratch folder, helpers no longer need one passed in. `runProgram` can write its transient output files under the system temp directory with a pid-and-counter stem and delete them afterwards, as it already does in `directory`. `serverAnswers` can use it directly with a 10 s timeout. `PrivateServer` loses its scratch argument. Its `started()` then depends only on `startError_`, so the constructor probably has to make its own directory and record an error if that fails. I need to check that.

The checks become gtest assertions, which is why the header now includes gtest. `audioOf` fails the test instead of returning nullopt. `expectTone` has to encode the rules the timing comments describe. A sink rendering ahead may hand over up to 2 s late, so the first sound is allowed up to 2.5 s after `from`. After that, both channels must carry the tone in every 100 ms window up to `to`, but a gap is forgiven when `underruns()` shows a player starved, since every recorder hears that gap. `onset` steps in 10 ms and returns -1 if the tone never sounds. `expectDuration` must not accept a cycle short, but must allow up to 250 ms extra because a loaded machine can wake the recorder late. The skip-or-fail logic becomes `PT_NEED_SERVER`, a macro because FAIL and GTEST_SKIP must return from the test body itself.

Other changes follow from this. The implementation file needs the fixture methods, `audioOf`, `onset`, `expectTone`, `expectDuration` and `target`. The waiting helpers that leave the header probably become internal to the file. The paplay `Player` constructor then does the low-latency wait itself, which its new comment promises. Every test must move onto the fixture and stop passing directories. `Child::wait` can fold its status decoding inline. `Summary` keeps only `targets` and `frames`, and `Audio` drops its format masks, so any test reading the removed fields needs a look.

Testing should pin down the behaviour that changed. A passing test must leave no scratch folder behind, and a failing one must keep its recordings. `parseSummary` must still reject anything other than exactly one summary line. With PT_REQUIRE_SOUND_SERVER=1 and no server, tests must fail rather than skip.